Today the converter writes its working files beside the program, which fails where the user cannot write there. When the window closes, only the converter process itself is killed outright. So helpers it started keep running, ImageMagick leaves its temporary pixel-cache files behind, and a converter orphaned by a crash of this program runs on. The converter should work in a per-window folder and be ended completely and tidily, however this program ends.

At present EndProgram calls kill() on the QProcess and waits up to 5000 ms to reap it. SIGKILL reaches only that one process, so anything ImageMagick spawned survives. It also gives ImageMagick no chance to delete its pixel cache. Nothing ties the child's lifetime to ours either.

I want the child to lead its own process group. I set that up in the child-process modifier with setpgid(0,0), and add PR_SET_PDEATHSIG with SIGTERM so it dies with us. That code runs between fork and exec, so it must stick to async-signal-safe calls. It also has a race: if we already died before prctl took effect, getppid no longer matches the pid captured before fork, and the child should _exit. After launch I record the process id as m_group. EndProgram then sends SIGTERM to the negative group and waits a 500 ms grace period, then sends SIGKILL to the group and reaps. Reusing the group id is not possible while the group still has members or until we reap the leader.

A new SetTemporaryFolder sets TMPDIR and MAGICK_TEMPORARY_PATH and makes that folder the working directory. The form supplies the folder and still clears stale files from the program folder, but only when it is writable. Tests should cover the environment and working directory handed to the launcher, and that EndProgram does nothing without a group and resets it afterwards.